After a batch that adds original photos, the status message can end with an extra line. When the photos on the page come to more than 20 MB, it says how much the page loads and about how much Web-sized photos would weigh. We want this suggestion dropped, so the message only reports progress and the page is not judged by a rough size estimate.

Today `aHeavyPageSuggestsWebSizedPhotos` writes a single BMP and checks the messages after `startBatch` and `add`. A 3000 x 2400 photo is 21,600,054 bytes, and the message must be `last("1 of 1")` followed by "The page loads 22 MB of photos; with Web-sized photos it would be about 1 MB." A 2500 x 2666 photo is 19,995,054 bytes and must get no extra line. The "about 1 MB" figure is an estimate: the photo scaled to its 2048-px size and taken at 0.35 bytes a pixel. Since the nudge is going away, the whole test goes. Keeping it with an empty nudge in both rows would only repeat the plain "1 of 1" check, which other batch tests probably cover already.

The code that sums the photo sizes, works out the Web-sized estimate and appends the line still needs to be found and removed. Without that, pages over 20 MB keep getting the extra text. Tests in other files are also being dropped: the one on cutting long thumbnail names and the one on `--continue` leaving out skipped photos. So those behaviours are probably being taken out as well, and their code paths need the same look.